The interaction diagrams work out the same things in several places. The mapping from a section state to diagram coordinates is written separately for the M-V and N-V diagrams, apart from the coordinate mapping that curve reading uses. The base responses the M-V and N-V diagrams start from are a private class of their own, even though the diagram base already builds responses over its frozen copy. The wanted outcome is one coordinate mapping per diagram kind, always in display units, and one kind of base response, so the two cannot drift apart. Diagram behaviour should stay as it is.

Today T2DAnalysis declares ToDiagramPoint pure virtual. TMVInter returns moment and shear, and TNVInter returns axial force and shear, each scaled by UnitFactor(ukMoment) or UnitFactor(ukForce), with zeros and 0 for a null state. The M-N diagram has its own override as well. Separately, GetCurvePoint in T2DAnalysis has a switch on GetAnalysisKind that picks the same axes from an (M, V, N) triple. So the axis choice lives in at least three places. I want one helper that maps a triple to (x, y) by kind. GetCurvePoint and a single non-pure T2DAnalysis::ToDiagramPoint can share it, with the latter scaling M by the moment factor and V and N by the force factor first. The per-class overrides then go away, including the M-N one, and this file no longer needs the units header. I still need to check that the M-N override did nothing beyond moment against axial load in display units.

The response classes have the same split. T2DAnalysis::NewResponse builds a private TPathResponse. StartBaseCurve in TMNV_baseInter ignores it and makes a local TBaseResponse, which differs only in exposing Holder(i) for the stages. CreateLines depends on that through dynamic_cast. A TPathResponse would fail that cast, which is why StartBaseCurve cannot simply call NewResponse. Rather than keep two types, I'll put one TInterBaseResponse in the header with the Holder accessor. NewResponse returns it, StartBaseCurve calls NewResponse, and the casts in CreateLines target the shared type. The class keeps the (beam, 0) constructor, so it still skips revalidation and does not impose long-term state again. I'll also make CreateLines protected and document that SubCount equals the number of lines made, at most kMaxSubAnalyses.

For edge cases: a null state must still give zeros and return 0. The N-V kind falls to the default branch of the mapping, so the M-N and M-V cases must be listed explicitly. The dynamic_cast in CreateLines should keep succeeding now that both paths build the same type.

Tests should pin the contract rather than the structure. In the M-V diagram, the point without shear matches the full response's peak moment within a few percent. The last curve point is that peak with near-zero shear. The point count equals the sub count. Curve kinds should come out as 2 without stirrups and 4 with them, and the N-V diagram's kinds 1 and 2 should also be checked. For M-N, ToDiagramPoint of a stage should equal its (M, N) times the display factors. The tests now use UnitFactor directly, so the test file needs the units header.